The main window's header includes about a dozen headers it does not need: command line, panel open record, validation, XML reader, script engine and every window helper. Seven helper classes are friends that reach straight into its private members. As a result, any change to a helper header rebuilds everything that includes the window, and nothing stops a helper from depending on any private field. I want the header to include only what it needs, and the helpers to work through a small public surface of the window plus the panel they are given. Behaviour must not change.

Today the window header includes the command line, open record, validation, XML reader, script engine and all seven helper headers. It does this because `ScriptEngine` and `PanelOpenRecord` are held by value, and because the helpers are friends. Those helpers read fields such as `m_run.quiet`, `m_projectFile`, `m_settings.workingDir`, `m_targetLink.jlinkSettings`, `m_panel` and `m_intelHexBlocks` directly. `windowstate.h` also carries the J-Link connection header, atomics, a palette and pointer types, only for `TargetLinkState` and `ElementMark`. So the window's header is heavy, and the helpers are coupled to the window's layout.

My plan is to make the header lean on forward declarations. The script engine and the open record become `std::unique_ptr`, built in the constructor. Their full headers, along with the helpers', move into the window's source file. Because `unique_ptr` members of incomplete types need their destructor where the types are complete, I have to check that `~MainWindow` is declared in the header and defined in the source file, not defaulted inline. `CommandLineOptions` is only taken by const reference, so a forward declaration is enough. `WriteGuard::ProtectedFiles` needs a namespace-scoped forward declaration.

I drop the friend lines and give each helper what it actually uses. The helpers that need the panel take `Panel&` in their constructor. `WindowStartUp` takes `WindowRun&`. The window gains small public accessors: `isQuiet` and `setQuiet`, and `failedSaveCount`. `refuseSaveWithoutPanel` moves from private to public because a helper calls it.

The target link state splits apart. The J-Link settings and the polling threads with their run flags go into a new `WindowPolling`, reached through `polling()`. The terminal port stays on the window as its own pointer, so `terminal()` still returns it. `TargetLinkState` disappears from `windowstate.h`, and so does the hand-initialization in the constructor. That hand-initialization set the performance frequency to 1000000000 and the threads and flags to null and false. `WindowPolling` must start with exactly those values. `ElementMark` leaves `windowstate.h` too, and probably belongs in the finder, since only it used the mark. The Intel HEX blocks become the script host's own vector, which is the only place that hands them out. I also drop `replaceTykLink`, `adoptPollingThreads`, `connectTargetForPolling`, the retired-widget list and `WindowRun::definesApplied` from the window. Whoever used them, probably tests, the adapter and start-up, has to be moved over, and each use still needs a look.

One ordering detail matters because members construct in declaration order. `m_scripts` sits before `m_scriptHost`, and `m_panel` before every helper that takes `*m_panel`, so those are fine. `m_run` is declared well after `m_startUp`, though. Handing `WindowStartUp` a reference to it is legal, but its constructor must not read it. `m_polling` comes after `m_tykAdapter`, so the adapter's constructor must not touch polling either. `m_openRecord` is declared last among these, and its initializer is listed last to match.

Tests should pin down the following:
- Quiet mode set by a script is seen by `isQuiet`.
- A save while the home panel is shown is refused and raises `failedSaveCount`.
- The J-Link settings a script changes persist through `polling()`.
- `terminal()` is null before any panel names a port.
- HEX blocks read by WRITEBSL accumulate across commands.
- A full build succeeds with the helpers no longer friends, which proves they use only public members.